The fuzz entry point for helper messages builds its own SCM_RIGHTS control message by hand to send the fuzz payload with an attached descriptor. That repeats socket plumbing the helper code already does somewhere else. The fuzzer should send through the same path the product uses, so it exercises real behaviour and doesn't drift from it.

Today helperMessages opens a socket pair and a /dev/null descriptor. It caps size at 4096 bytes so the payload fits the socket buffer. Then it fills in an iovec, a msghdr and a cmsghdr by hand, copies the descriptor into CMSG_DATA, and calls sendmsg with MSG_NOSIGNAL. It bails out if size is zero or if the byte count sent doesn't match. Building the message this way duplicates what the helper's sending side does. If that side changes its framing or how it attaches descriptors, the fuzzer would quietly keep testing a different wire format.

I'll replace the hand-built message with helper::sendWithDescriptor. I pass it app.get(), the data as a char span of the clamped size, and attached.get(), and treat a false return as "skip this input". The size==0 early return stays, as do the 4096 clamp and the shutdown(SHUT_WR) afterwards. I still need to check whether sendWithDescriptor treats a short send as failure the way the old byte-count check did. I also need to confirm that its header is included here. After the change, the cmsg, iovec and memcpy code no longer needs sys/socket.h for those pieces, but shutdown still does.